On screens scaled above 100% (for example 200%), the waveform views come out blurry. They draw into an off-screen picture sized in logical pixels, and that picture is then blown up. The toolbar images are blurry too. The views should render sharply at the screen's real pixel density.

Right now CMyPinPu::paintEvent, like CYuanShiBoXin and CMyDieJia, keeps a plain QPixmap member. It reallocates the pixmap whenever its size differs from viewport()->size(), paints into it with the widget font, and copies it to the viewport. Those sizes are logical pixels, and the pixmap never gets a device pixel ratio. On a 2x screen Qt therefore upscales a half-resolution image, which is the cause of the blur. The same sequence of steps is copied into three views, so I'm moving it into a shared ui::ViewBuffer in widgets/view_buffer.h. Its Paint takes the viewport and a callback that draws. Each view then calls it with a lambda that forwards to its own Paint(off).

The helper has to allocate at the viewport size times the ratio, set that ratio on the pixmap, and keep applying the widget font. Otherwise text rendering changes. The headers swap the member type. The views that paint directly, CZuKangQuXian and CAllBoXin, get a SmoothOnScaledScreens hint on their painter. The toolbar icons become vector-drawn through an icon engine. A test should check that a 2x icon request gives a 44×44 image with ratio 2 that differs from a naive upscale, and that the 1x result equals ResourceBitmap.